The capture and benchmark tools can only render the show at the one fixed frame size. Users want to choose the frame size on the command line with `--size WxH`, for example for higher-resolution video or for timing at other resolutions. A bad value should be rejected with a clear message.

This header has the shared command-line helpers for the tools: `countIn`, `parseTimes`/`timeList` and `parseCommandLine`. Both the capture tool and the benchmark tool need the same `--size` option, so the parsing and the option setup belong here rather than copied into each tool. I'll add `parseFrameSize`, which splits the text at the 'x' and checks each side with the existing `countIn(16, 8192)` validator. I'll also add `addFrameSizeOption`, which registers `--size` and writes the parsed value into a `rtr::PixelSize` that the caller owns. Without the option, the caller's default stays as it is (`kShowFrameSize` in both tools). The option's help text shows that default as WxH. This header now needs "render/frame_size.h".

The renderer side also has to change. `startDemo` takes the size, and GBuffer and OcclusionBlur gain a size and a `resize`, so the targets stop being fixed at 1024 x 768. Edge cases for the parser are a missing 'x', empty sides, sides outside the bounds and non-numeric text. Whether `countIn` rejects fractional input like "1.5" still needs a look before `stoi` relies on it. Tests should pin down that "16x16" and "8192x8192" are accepted, that "15x100", "8193x10", "abc" and "100x" give nullopt, and the error message for a bad value.